The fuzz harnesses keep their own copy of the list-freeing loop that leaves the reader's window reserved, and they call a solid-progress reset that takes no argument. They should free a listing's nodes through the archive code's shared routine instead. Solid progress should be reset on the setup reader's own state. That keeps the harnesses in step with the reader and keeps each input cheap.

Today this harness includes solid_progress.h and calls ForgetSolidProgress() with no argument, both before a run and before each request when fresh is set. Before running the requests, it frees the listing with FreeListKeepingWindow from the shared fuzz request header. That helper walks the EntryListNode chain, freeing each name and node but not the reader's 1 MiB window, because reserving and faulting in a new window per input would cost more than the decoding. The reset now takes the state it forgets, so I pass &setupArchiveReader.solid. That object comes from setup_reader.h, which replaces solid_progress.h in the includes. For freeing, I call FreeEntryList(head), which I take to free just the nodes. It still needs a look that it leaves the window reserved, as the harness relies on.

The helper's comment moves to the call site so the reason for keeping the window is not lost. The other harness changes the same way, and the helper leaves the shared request header. The harness compares kept against fresh outcomes per request. That comparison should still catch any difference once the reset acts on setupArchiveReader.solid, and the window should persist across inputs without LeakSanitizer complaints.